The food-questionnaire wizard tests only compare the edited dictionary against its sections. They never check whether the analysis can actually read what the editor saves. Wizards can file a dictionary that looks right as text and is still refused or misread when it is analysed. The tests need to save the edited copy the way the editor does and load it through the real analysis, so these gaps are caught.

The test fixture currently gives me `Diff()`, which compares the scratch copy with the dictionary the wizard was opened from, plus helpers such as `Captions`. Nothing writes the scratch copy to disk or hands it to `TDictionary`. That means defects like a content default filed as a definition instead of a response code, or a frequency length the analysis doesn't count, only show up later in analysis. I'll declare `SaveScratch` and `LoadAnalysis` on the fixture, both defaulting to "saved.qdd". The first copies the scratch sections into a fresh ini file, writes it with the same 0x301 flag the study writer uses, and returns the path. The second constructs `TDictionary` with the foods file beside it. On a `ZdException` it records a test failure with the message and call path and returns null, instead of throwing out of the test.

The analysis also needs an age section and age groups that the wizards never write. I'll add a small `AnalysedAge(column)` helper that supplies a two-column Age read from the given column and a single 0-99 group. The header gains the `orvDictionary` include for the `TDictionary` that `LoadAnalysis` returns. Tests should pin down that a saved wizard result loads without complaint.